Formatting a finite double bigger than the largest single-precision value, such as 1e300 or the double maximum, produces text with more digits than the formatter's scratch buffer can hold. The displays only ever hold singles, so such a value should show exactly as the largest single does, in either sign.

formatFloat takes a double and writes its text into a fixed scratch buffer through helpers like fixedText. The buffer fits any single, but a double near 1e308 has hundreds of integer digits in fixed notation, so the output overruns it. Growing the buffer is the obvious alternative, but it buys nothing: the displays only carry singles, and a finite single can never exceed std::numeric_limits<float>::max(). So I clamp at the start of formatFloat. Any finite value above the largest single becomes that value, and any finite value below its negative becomes the negative. I leave infinities out of the clamp with strict comparisons, so whatever handling they already get stays as it is. NaN fails every comparison, so it passes through untouched.

The test should hold 1e300 and the double maximum, in both signs, against the largest single across several option sets. Those sets include wide fixed fields, many decimals, narrow widths and the exponent form. It should also pin the exact text "340282346638528859811704183484516925440.00" for 1e300 with width 60 and 2 decimals.